The TCP client resolves its server's hostname inline, using a fresh Boost resolver each time it connects. The lookup cannot be replaced, so tests cannot exercise the connect path without real DNS. It also duplicates resolution logic. Host lookup should go through a resolver that can be swapped out, with the system lookup as the default.

Right now `doConnect` picks `servers[currentServer]` and builds a local `tcp::resolver` on the socket's executor. It resolves the host synchronously, with the port converted by `std::to_string` and the `address_configured` flag set. On failure it throws `boost::system::system_error` tagged "resolve". After that it hands the endpoints to `async_connect` on the strand. Because the resolver is built inside the function, nothing can replace it. I will keep a `HostResolver` member on `TcpClientInterface`, built in the constructor from `HostResolver::systemLookup(ioContext.get_executor())`. `doConnect` then calls `resolver.resolve(server.first, server.second)` and gets back `HostResolver::Endpoints`.

I am not wrapping the existing resolver in a virtual method here. A value member with a factory keeps the constructor signature unchanged. I still need to check that the system lookup keeps the old behaviour: the `address_configured` flag and throwing on error. The `async_connect` call must accept `HostResolver::Endpoints`. The header needs to include `transport/HostResolver.h` and declare the member after `strand`. A test should give a fake lookup a hostname and check that the resulting endpoints are what gets connected to.